In the document options dialog, "Each page turned to its picture" can only be used with one picture per page. When the pictures per page go above 1, the entry greys out and the orientation silently drops to the office default. Nothing tells the user why. Going back to 1 does not restore the orientation they had chosen. The template field and its Choose/Clear buttons also have nothing that tells a screen reader what they are for.

Wanted: the dialog says why the entry is unavailable. It returns to the turned-pages orientation when one per page comes back, unless the user picked another orientation in the meantime. The template controls get meaningful names for assistive technology.

Today `updateAutoOrientation` enables the "Each page turned to its picture" item only while one picture per page is chosen. If that item is current when the count rises, it calls `selectByData` to switch to `PageOrientation::Office`. The Auto item is greyed out in the model, and that is all the user gets. Setting the count back to 1 re-enables the item, but the selection stays on Office default. The user's earlier choice is lost for good, and it was never really given up in the first place.

To bring it back, I need to remember that the dialog, not the user, moved the selection away. A bool member, `m_autoSetAside`, covers this. It is set when the code forces Office, and it is consumed when `onePerPage` is true again, which selects `autoIndex` once more. It has to be cleared whenever the user picks an orientation. `QComboBox::activated` is the right signal for that, because it fires only on user interaction, including keyboard. `currentIndexChanged` would not work, since it also fires for the programmatic `selectByData` I make myself. `showDocumentOptions` also needs to reset the flag before it selects the loaded orientation. Otherwise a flag left over from earlier edits could pull Auto back onto freshly shown options.

For the explanation I considered a tooltip on the disabled item. A tooltip alone is easy to miss, and on a disabled item it may not show up at all. So I'll add a word-wrapped `QLabel` in its own form row under Orientation, shown only while the count is above 1. The same sentence also goes into the item's tooltip, after a short description of what the mode does, and into the combo's accessible description while it applies. I'll keep the sentence in one constant so the three places can't drift apart. Next to it, the template line edit's visible label points at the Choose button rather than at the edit itself, so a screen reader gets no name for the field. It gets an accessible name and a description. The two buttons get "Choose template" and "Clear template", because "Choose..." and "Clear" mean little out of context.

Edge cases. Going through several counts above 1, such as 4 then 2, must not lose the flag. That holds because, while the selection is already Office, the flag is neither set nor cleared. It is cleared only by user activation, by a reload, or when it is consumed on return to one per page. If the user moves to Landscape with the keyboard while the count is 2, `activated` clears the flag and Landscape survives the return to 1. While the count is above 1, `albumLayout()` should still report Office, so OK never stores an orientation that isn't allowed.

The header needs the `m_orientationNote` and `m_autoSetAside` members and an `orientationNote()` accessor for tests. The comment on `updateAutoOrientation` should be updated to describe the note and the restore behaviour.

The existing dialog test should become data-driven over sequences of counts: "2, then 1" and "4, 2, then 1" should end on "Each page turned to its picture". A row that presses Down twice at 2 should end on "Landscape". At each step the test checks three things: the Auto item is enabled exactly when the count is 1, the note is hidden exactly when the count is 1, and above 1 the layout's orientation is Office.